When the device channel fails every outstanding request at once, the process can crash or corrupt memory. Completing a request that is referenced only from the outstanding table destroys it while it is still being used. This can happen on shutdown or when the channel breaks. Separately, a waiter woken by a reply wakes only to block again on the mutex, because the notification is sent while the mutex is still held. Failing all requests should be reliable, with every waiter woken exactly once. Reply handling should wake waiters without making them contend for the lock.

Today `CompleteLocked` takes the request by const reference. It copies any reply payload into the caller's buffer, marks the request `kDone`, erases it from `outstanding_`, and then calls `r->changed.notify_all()`. `FailAllLocked` loops over `outstanding_.begin()->second` and passes that map entry's own shared_ptr straight in. When that entry is the last owner, the erase frees the `Request`, and the notify after it touches freed memory. `HandleDatagram` copies the pointer before calling, so it escapes that fault. It still does all its work after parsing, including the notify, under `mutex_`, and the woken thread then immediately blocks on the same mutex.

First, I make `CompleteLocked` itself robust. It copies the incoming reference into a local shared_ptr before doing anything, so the request outlives the erase whatever the caller passes. I also take the notify out of `CompleteLocked`. That lets `HandleDatagram` signal after its lock scope closes. I restructure it so the mutex is held only across the lookup and the state change, keeping a local `r`. Both the completion path and the first-pending transition (`kAwaitingFirstReply` to `kPending` with `wentPending` set) fall through to one `r->changed.notify_all()` outside the lock. A duplicate pending reply, or an unknown id, returns without notifying, as it does today.

`FailAllLocked` is by contract called with the mutex held, so it cannot move its notify outside. It takes its own shared_ptr copy per iteration, completes the request, and notifies afterwards. Because the notify no longer lives in `CompleteLocked`, any other caller of it in the file, such as a timeout or cancel path, now has to notify on its own. I still need to look for those callers and add the notify to each, or a waiter would hang.

A test should fail several requests that are owned only by the table and check under a memory checker that nothing is freed too early. It should also check that every blocked waiter returns with the failure status. Another test should drive a pending reply followed by a final reply and check that the waiter sees `wentPending`, the final status and the truncated copy size.